When the recover walk lists a folder whose files all went nowhere, that folder is left on the destination even if the sink made it and it now holds nothing. Empty folders should be taken away. The test recorder must let tests see and control which folders get removed.

The sink base class is gaining two virtuals. attemptFolder gives the folder the last begun file was meant for, when that folder stands. removeFolder takes a made, empty folder away. The copy-off sink implements both, and its discardFile now goes through removeFolder. The recover walk is moving from held levels to per-level blocks, probably so it can decide on the folder when it leaves the level. The test double, RecordingRecoverer, overrides nothing for folders yet, so tests have no way to observe or refuse removals.

I am having the recorder remember the joined tree path of the file begun last, together with a flag that beginFile has been called at least once. It records both before any failing or cancelling throw, so the folder counts as reached even when opening fails. This matches the doc comment, which says the folder always stands until it is removed. attemptFolder returns false until a file has been begun. removeFolder records the folder in removedFolders and returns true, unless keepingFolders is set, in which case it refuses with false. Tests should pin down the order of removals, the refusal path, and that no path is reported before any file is begun.